The effect dialogs offer a Preview button, but in the running application it has nothing to play through. Pressing Preview should play the current selection through the effect, using the dialog's current values, on the device the Play Control uses. Users can then hear a setting before applying it.

Right now main wires up the window, the record hook through recordIntoDocument, and the server handler. Nothing hands the effect dialogs a previewer, so their Preview has no audio path. FormPreviewer now sits in its own platform header. effect_commands offers findEffectCommand(const Form&) and previewStream, so the piece still missing is an audio_io side that turns a form plus the document into playback. That side is the audio_io/ui/effect_previewer header with makeEffectPreviewer, fed systemAudioDevices(). It follows the same pattern as the record hook, so the device choice stays in audio_io and out of the window.

I register the factory through window.qtInteraction().setPreviewerFactory. It captures the window, not a document, because the document can change between dialogs. When editor().hasDocument() is false it returns nullptr, and the dialog then has no previewer. A test should check that Preview plays the selection with the live values, and that it relabels between Preview and Stop.